Synthetic mouse input in tests leaves no trace of where the pointer is. Anything that asks for the cursor position, such as a control drag following the mouse, sees the real system cursor or nothing at all. The pointer should stay where the last synthetic mouse event put it, the way a real mouse does. Real mouse input and test resets should hand position back to the real cursor.

This file holds the input state as of the message being delivered. Today that is only the key-down table `g_down` and the shift-state helpers. GetCursorPos asks QCursor::pos(), or returns an empty point when there is no Qt GUI. So a drag started by a synthetic press and moved by synthetic WM_MOUSEMOVE never sees the pointer move. Control drags that start after 5 pixels of movement, like lstFiles->BeginDrag(false, 5), probably read the cursor this way and cannot be driven from tests. I add a stored screen point with a flag, set through SetSyntheticPointer and read through SyntheticPointer. I use a nullable pointer argument rather than a separate clear function, so one call both sets and clears.

The test mouse helper records ClientToScreen of each event. GetCursorPos prefers the stored point when it is set. Real non-client mouse input clears it, and ResetApplicationForTests clears it along with CancelDrag, so no stale position leaks between tests. A test should pin down three things. After a synthetic press and a move of at least 5 pixels, the drag starts and sees the moved screen position. GetCursorPos returns the synthetic point. After a reset, GetCursorPos no longer returns it.